The group-building routine in the BGA detailed model has grown into one long function. Mold, die attach or bump, chip, bond wires, board, wiring, lands, via and solder balls are all built inline, each registering its material as it goes. Reading or changing one part means wading through the others, and the order-dependent material list is easy to break by accident. I want the routine reorganised so that each shared package part is built as its own readable step. The model tree and the material list must come out exactly as they do today, for both PBGA and FCBGA packages.

Right now `BuildGroups(bool with_air)` does everything in one body. It caches `SubstrateTopHeight()` and `IsPBGA()` in locals. Then it adds the mold cuboid at the substrate top. For a PBGA with `composition.bonded_part` it adds a bonded-part box under the chip, and for an FCBGA it adds a bump box in the same footprint. It follows with the chip at `ChipBottomHeight()`, then the two wire prism groups if the package is a PBGA with `composition.wire`. The board layers, wiring and PBGA land area come next, then the via if `composition.via` is set, then the solder balls, and finally air when `with_air` is true. Each group goes onto `root` in turn, and its material goes into `list` right alongside it.

The problem is size and mixing, not wrong output. The mold, under-chip, chip, wire, via and solder-ball blocks are self-contained. Each one makes a group, fills it, attaches it to `root` and appends one or two properties. Yet they are tangled with the board and wiring code and share locals with it. I'll pull each of those blocks into its own protected member that takes the property list by reference: `AddMoldGroup`, `AddUnderChipGroups`, `AddChipGroup`, `AddWireGroups`, `AddViaGroup` and `AddSolderBallGroup`. `BuildGroups` then reads as a sequence of steps. The board, wiring and land parts stay inline for now. They depend on the layer count `n` and the wiring mixture logic, and moving them would widen the change without making these shared parts any clearer.

I could keep the cached locals and pass them as parameters, but that only adds noise. Instead, each helper that needs `SubstrateTopHeight()` or `IsPBGA()` calls it itself. The land-area check in `BuildGroups` calls `IsPBGA()` directly now that the local is gone. This assumes both accessors are cheap and have no side effects, which they probably are, but I still need to confirm that. The wire and via conditions become early returns inside their helpers, so the caller stays unconditional.

The main risk is ordering. The material list is positional, with air going last, and the order of children under `root` is presumably what gets exported. The helpers therefore have to be called in the same order the inline blocks ran: mold, under-chip, chip, wires, then the board/wiring/land section, then via, then solder balls, then air. Inside `AddUnderChipGroups`, bonded part must still come before bump. Since only one of the two can apply for a given package type, that order matters little, but I'll keep it. Group and element names stay the same, and so does the `NumberedName` formatting for the wires. The counter `i` is reset between the left-right and top-bottom loops. The solder-ball material keeps using `ball.name` from `SolderBallProperty()`.

Outside this file, the class declaration needs the six new methods under `protected`, next to `BuildGroups`. That way both models that share them can reach them, and the comment there can say they are the common groups. Nothing else should need to change, because the public build entry points keep calling `BuildGroups` the same way.

A test should build the tree for several configurations and compare it with the current behaviour. That means checking the sequence of group names, the element names and cuboid or prism coordinates inside each group, and the exact order of `properties`. The configurations to cover are a PBGA with and without the bonded part, with and without wires, and with and without a via; an FCBGA, which should show the bump group and no wire or land groups; and each of these with `with_air` both true and false, so that air is confirmed as the last material.